The planner and the erase path misbehave at the edges. For a device whose program memory ends at the top of the 32-bit address space, planning loops never finish because the address wraps to 0. On parts without an erase command, a blank-write request can carry enough erase blocks that its one-byte write-block count reaches 256 and is sent as 0. And a configuration page that a write deliberately keeps is still verified, and can still be erased by a range erase, so it shows up as a failure and a repair would wipe it. All three should behave correctly.

The scanning loops in findDataStart, writeBlockHasData, imageHoldsConfig and blockDiffers all step a quint32 address with nextWordAddress until it reaches an end bound. If endFlash is 0xFFFFFFFF, stepping past the last word wraps to 0, which is below the bound, and the loop never ends. findDataEnd, planWrite and pruneUnchanged have the same trouble from adding writeBlockSize or the erase block size. In addEraseRanges, (lastUntaken + 1) * e overflows for the same reason. I make each scanning loop's counter a quint64 that steps by familyTraits(...).addressesPerWord, and narrow it to quint32 only when I pass it to wordIndex or guarded.contains or return it.

A range end still has to fit in a MemoryRange, so wherever a computed end goes past 32 bits I clip it to 0xFFFFFFFF. The loop's own counter keeps the unclipped value so it still reaches the bound and stops. This applies to the page in pruneUnchanged, the padded runEnd in planWrite, and the prepended erase range. I leave a short comment above the loops explaining the 64-bit step, so nobody later narrows them back to quint32 to tidy up.

For erasing without an erase command, eraseBlocks currently works out how many erase blocks a request holds as (maxPacketSize - 6) / (e * bytesPerAddress). The request's count field is in write blocks and is one byte wide. With a small writeBlockSize, a buffer that fits many erase blocks can come to 256 write blocks, and quint8 turns that into 0. I add blankWriteBlocksPerRequest. It takes the smaller of what fits in the packet and MaxBlocksPerWrite * writeBlockSize / e, bounds the result to [0, MaxBlocksPerWrite], and returns 0 for zero sizes. I also write a static overload that takes the raw sizes, so a test can check it without a profile. MaxBlocksPerWrite moves into the class as a public constant, and the 6-byte overhead gets a name next to WriteOverheadBytes. DeviceWriter then uses the planner's value, and I add an assertion in blankWriteRequest.

For configuration, planWrite and planErase already put the page back only when m_writeConfig && configWritable(image). planVerify, though, trims the page only when Write Config is off. With Write Config on and an image that holds no configuration, the write keeps the old page, verify compares it to the image, and reports a failure that a repair would "fix" by erasing it. I pull the condition out into configErasable. planVerify gets an optional image argument and trims whenever that condition is false. leaveConfigPage removes the page from an arbitrary erase list when the configuration lives in program memory and will not be written back, and it reports whether anything was removed. This lets eraseRanges log that it kept the page. The callers of planVerify and eraseRange probably need to pass the image through, and I still need to check each one.

In eraseBlocks I also check for an abort after serveIdle and before each request, so an abort erases nothing more. I still need to look at where the abort flag gets cleared now.

The tests should check blankWriteBlocksPerRequest on these cases: a buffer of 95 bytes, one too small for a single block, one where the count byte is the limit (7 rather than 63), one where a single erase block already exceeds the count, and a zero erase size. Each case should also confirm that the write-block count stays at or below 255. Another test should plan a Family32 write with data in the last block and expect {0xFFFFFE00, 0xFFFFFFFF} without hanging. The Family32 configuration test should also confirm that verify stops at the kept page and that leaveConfigPage empties a list covering it.